A falling-branch isotherm file placed beside a run has no test at the command-line level. When it belongs to the run, the tool should pair each falling isotherm with its rising one and report one hysteresis loss per temperature, both in the JSON and in the text summary. When it is bound to another run, the tool should refuse it with a clear error, the same way it refuses isotherms.dat. Without a test, either behaviour could break silently, and users could get losses computed from data that is not theirs.

The Cli test `IsothermsBesideTheRunAreAnalysedWhenTheyAreItsOwn` already covers the rising isotherms. It checks that the tool analyses them when `companion::bind_to_run` ties them to the run's digest, and that it refuses them when they carry a foreign digest. Nothing exercises the falling companion. Meanwhile the hysteresis output is growing: the net refrigerant capacity now carries an `rc_no_result` flag in the JSON and the text. So I want the loss path itself pinned end to end before anything else builds on it.

I build the falling rows on the same grid as the rising data: temperatures 290 K to 310 K in steps of 2, and moments 5k for k from 1 to 20. The field is h = 0.002·(t−300)·m + 2e-5·m³, and any row with h ≤ 0 is skipped. The falling moment is m + 2, a constant 2 A m² kg⁻¹ above the way up. That makes each loop's loss exactly 2 times the field span the two branches share, so I can compute the expected value in the test rather than hard-code it. I track the first and last positive field at 290 K and expect the first loop's loss to be 2·(last − first) within 1e-9. This assumes the rising isotherms written earlier in the test sit on the same grid, which I should confirm. I also expect 11 entries in `hysteresis_loss`, and the summary header "Hysteresis (isotherms_falling.dat, 11 loops from 290 K to 310 K)".

For the foreign case, I rebind the same rows to "0123456789abcdef". I expect exit status 1 and an error containing "isotherms_falling.dat: belongs to another run". Afterwards I remove the file, so the existing foreign-isotherms check that follows runs as before.